Several source and test files in the port do not match the project's formatting style. Some statements wrap early, and some trailing comments are misaligned. I want them brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the port-settings code, the window-line check in parse_port_settings breaks its condition `w >= 320 && h >= 240` across two lines even though it fits on one. The warning in load_port_settings wraps its arguments in a different place from where the formatter would wrap them. Other files have the same drift. The tests misalign trailing comments and put a one-statement block on several lines. The mothership checks wrap a long snprintf call by hand. The game-driver test has uneven comment columns. None of this affects behaviour. It only makes every future edit pull in unrelated whitespace noise.

The plan is to rerun the project's formatter over these files and accept what it produces, rather than hand-tune each spot. I won't change any logic, message text or bounds. The "Aviso" format string and the 320 and 240 limits stay exactly as they are. No new test is needed. The existing PortSettings and FailedSave tests, which compare exact stderr text and ignored counts, should still pass unchanged. That confirms the reflow kept the strings intact.